The helper that reads a stored-time argument, which methods like live_saliences use, still lives under the broad interface header and namespace. That mixes argument parsing in with everything else. Argument reading should sit in its own focused place, so each method body includes only the helpers it needs.

Right now live_saliences includes interface.hpp and calls interface::stored_time_argument(args[1]) to get an optional RFC 3339 string. If one is given, it parses it with parse_rfc3339 and otherwise falls back to store.now(). The helper is only argument handling. Keeping it in the interface grab-bag header couples this file to unrelated declarations. The project seems to be splitting that header up: the registration comment now points to method_table.cpp, and the shared answer helpers are gaining detail_dict for `get`. So I swap the include for arguments.hpp and call stored_time_argument unqualified.

That only compiles if arguments.hpp declares stored_time_argument at a scope this file already sees, probably the same namespace as the method bodies. I still need to check that. I also need to check whether anything else here used interface.hpp and now lacks a declaration. Behaviour should not change. A test should pin down that live_saliences still gives the same results with an explicit time argument and when it is absent, and that an invalid argument still fails the same way.